When `install` takes a vehicle's line from a mod's read-me and the line is wrong, the error still talks as if the user typed it: "35 values typed, the row takes 36", or "value 6 of the typed text". Nobody typed anything. The line came from the mod, and its values are counted after the name or names the program writes itself. These messages should describe the mod's line in those terms, in English and in Russian. `replace` and `check` should keep their present wording, so that each command's errors point the user to the text they can actually fix.

Today the finding text is built in two steps, and neither knows where the checked text came from. `where` turns a finding's field position into a phrase. A field that falls past the program's own fields is reported as "value N of the typed text", with N equal to the position minus `ownFields`. `ownFields` is 2 for vehicles.ide and 1 otherwise. `what` covers `FieldCount`: it uses the "section's lines" wording when the finding carries a line, and "values typed, the row takes" when it does not. `located` prefixes the file and line through `describe`. That wording suits `replace`, where the user types the values after the name. It does not suit `install`, where the values come from a line in a read-me. For `check` the wording is awkward too, but a line of a file there counts in itself, so positions counted from the line's start read correctly.

The cause is that the text has no notion of its frame. A finding alone cannot tell whether it came from typed text or from a mod's line. So the caller has to supply that. I'll give `located` a frame argument that has two cases, typed text and mod line, and pass it through `where` and `what`. The alternative would be a field on `form::Finding`, but the checker does not care about presentation, and the command already knows the frame. `showPlans` is shared by `replace` and `install`, so it takes the frame too: `replace` passes the typed frame and `install` passes the mod-line frame. `check` passes the typed frame, with a comment saying why. The declaration of `showPlans` is in a header that will need the one for this file included, since the frame type probably lives there.

To keep the wording in one place, I'll put the "value N" phrase in a small helper. `where` uses it both for bare numbered fields and for the named form, which becomes "field NAME (value N after the mod line's name)". The count message also moves to its own helper. A count that carries a line number keeps the section wording in either frame. Without a line, the typed frame keeps its present text, and the mod-line frame says the mod's line has N values after its name, where M belong. Both helpers must say "names" for vehicles.ide, which has two leading fields of its own, and "name" otherwise, with matching Russian forms ("после имён" and "после имени").

`describe` only served `located`, so I'll fold its severity prefix into `located` and drop it. Any other caller of `describe` in the project still needs a look before it goes. Fields at or below `ownFields` still read "field NAME: " with no value number, since they are not counted within the frame. Empty field names still produce no location.

For the number itself, I'll keep the same subtraction, position minus `ownFields`. Only the words around it change, so positions are not counted twice or shifted.

In the tests, the install case with the short handling line should now expect "the mod's line has 35 values after its name, where 36 belong", both with and without `--force`. A Russian case should feed `install` a vehicles.ide line that has a non-number in the frequency field. That error should read "поле frequency (значение 6 после имён в строке мода)", which checks the plural form, the Russian text, and that the position still subtracts the two own fields. The `replace` and `check` expectations should stay the same.